The product provider reads and writes the selection arrangement in QSettings by itself, both when it loads its configuration and when it saves the arrangement. Its owner should hold the settings and hand the arrangement in, so that the provider only keeps products and pictures. This matches how other components such as the fan control now receive their settings.

Right now ProductProvider implements IConfigurable. Its loadConfiguration fills m_arrangement from the "Products" group, using a selection_%1 key for each of the NUMBER_OF_SELECTIONS selections. saveArrangement resizes the arrangement, then opens a fresh QSettings, clears the group, writes every key and syncs it durably before trimming the caches. So a domain object knows the key names and how persistence works. The settings manager has a second copy of selection_key, and FanControl does the same kind of settings reading. I am pulling all of this out to the composer.

I won't keep a thinner loadConfiguration. I replace saveArrangement with setArrangement, which keeps the resize rule (a shorter list leaves empty selections, a longer one is cut) and trimCache, and does no writing. The provider then needs no settings headers, no durablefile and no selection_key. Every caller that used saveArrangement, and whatever called loadConfiguration on the provider, still needs a look. They must now write the group themselves and pass the arrangement in at startup, probably using Settings::selectionKey. Tests should check that setArrangement pads or cuts to NUMBER_OF_SELECTIONS, that it leaves the settings untouched, and that it still trims the caches.